The result grid can fail on very deep folder trees. The model hands the hierarchy to Qt's tree view, which handles it level by level, so a deep enough chain of folders can exhaust the stack. Expanding or collapsing such a chain can also report the focus path once per level instead of once. The grid should show the same rows, indentation, tree lines, expand buttons and sort order at any depth without crashing. Expanding or collapsing a folder should change only the rows beneath it, and the model should stay cheap in memory.

Today EntryModel is a real tree model. index() looks up the child of the parent's entry, parent() climbs to the ParentEntry, and rowCount() returns the tree's childCount. The only bookkeeping is one expanded bit per entry. QTreeView gets the hierarchy directly and discovers it level by level, and ResultGrid reacts to its expanded and collapsed signals. The model is cheap, but the view's depth handling sets the limit. A pathologically deep directory chain can exhaust the stack, and nothing inside the model can guard against that.

I want the view to never see depth. The model becomes a QAbstractTableModel whose rows are the shown entries in display order: the top-level entries plus, under each expanded folder, its children, in pre-order. Every index has an invalid parent, and flags carry ItemNeverHasChildren. The model keeps m_rows, the shown entries in order, and m_rowOf, each entry's row or a NotShown sentinel. That costs at most 4 bytes per entry for each array. I considered keeping the tree model and raising the stack size or capping depth. Neither fixes the cause, and a cap would hide real entries. Computing the rows on the fly is also worse: walking the tree for every index() call would be linear per lookup.

The walk must be iterative. nextShown(entry, top) descends to the first child when the entry is expanded and has children. Otherwise it climbs to the nearest ancestor that has a next sibling, stopping at top. With top set to NoEntry it drives the full layout in layOutRows. With top set to the folder it yields exactly the folder's shown descendants. rowAfterSubtree finds where a collapsed subtree ends. It takes the next sibling of the entry or of its nearest ancestor that has one. That sibling's parent is expanded and shown, so the sibling has a valid row; if none exists, the subtree runs to the end of the list.

setExpanded now moves rows itself. Expanding sets the bit first, so that nextShown descends, then inserts the collected rows after the folder. Collapsing measures the end first, then clears the bit and removes the range. It also marks the removed entries NotShown and renumbers from the first affected row. An empty folder inserts or removes nothing, but the decoration still changes, hence the dataChanged. A folder that is not shown only records the bit. The old bit-only setter survives as markExpanded for update blocks, where the rows are rebuilt at sortEntries. Both sort paths call layOutRows. In the layout-change path the persistent indexes are remapped through indexOf, which returns an invalid index for entries that are no longer shown. layOutRows reuses m_rowOf when it is already the right size and resets only the previously shown entries. clearEntries frees both arrays, so a frozen model has no rows without index() having to test m_frozen.

ResultGrid has to follow. Root decoration, item expansion and indentation are switched off, so the grid must paint the indentation, lines and buttons, and toggle folders on a name double-click. Focus and selection are reapplied after every EndGridUpdate. Focus changes made inside an update block should report the focus only once, when the block closes. That keeps a level-by-level collapse of a deep chain from producing a path text per level. The painting and keyboard handling in the grid still need a careful look.

The test helper should check that the rows are exactly the entries whose ancestors are all expanded, in pre-order with consecutive row numbers. Each shown entry's index should round-trip to the entry and have no parent or children. Unshown entries should get an invalid index, and rowCount should equal the number shown. I would run it after expand, collapse, nested expand under a collapsed ancestor, sorting and clearing, and add a very deep chain to prove nothing recurses.